The MQTT end-to-end tests start a broker, a simulated PLC and a tagbridge link for every case. Several cases repeat the same setup only to check one more thing: the rebirth request and the independent-decoder comparison each start a fresh link. The births check also assumes every tag has been read before the DBIRTH is published, so a value that arrives just after the birth can fail the test. The suite should run fewer link startups, accept a value that comes with the first data instead of in the birth, and read tag values through the shared test helpers.

Today the births test waits for the NBIRTH and the read birth, then requires every expected metric in the birth to carry its expected value. It then scans every DDATA of line1 and fails if any carries the Setpoint alias, because an unchanged value must not be sent again. Both checks assume the first poll finished before the DBIRTH went out. If the birth carries a null for a tag, the value reaches the subscriber in the next DDATA. The first check then fails on the null, and the second fails on that legitimate first Setpoint.

For the birth values, I accept either the expected value in the birth or a null in the birth followed by a DDATA carrying that alias and value after the birth index, using `WaitData`. For Setpoint, I start a `setpoint_known` flag from whether the birth already held a value. I walk the recorded messages from just after `birth_at` instead of every DDATA ever matched. The first Setpoint in a data message is allowed only while it is still unknown, and any later one is a repeat. A DDATA recorded before that birth index no longer counts, which is correct because this rule only concerns the data that follows that birth. I also switch the per-metric `<< expected.name` annotations to a single `SCOPED_TRACE`, so the null-or-later-data message stays readable.

The rebirth test starts its own link only to send one NCMD and compare bdSeq and seq. I fold that check into the end of the births test, which already holds the NBIRTH. After the NCMD, the new NBIRTH is found from the `Count()` taken just before it. It must carry the same bdSeq and seq 0, and a DBIRTH for line1 must follow it. The decoder test is in the same position, so it becomes a fixture method, `ExpectAnIndependentDecoderReadsAlike(node)`, called last. By then the recorded messages include two sets of births plus data, which gives the Tahu decoder more to compare. A method cannot use `GTEST_SKIP`, because that would skip the whole births test. Without Node.js it just returns, and the surrounding checks still run. I still require more than five compared metrics.

The support headers are changing alongside this. The MQTT support header now covers only the broker and the subscriber. The tagbridge and plcsim drivers probably move to `support/programs.h`, and the temporary directory comes from `support/temp_dir.h`. That header offers `file(name)`, so I replace the `dir_.path() + "/"` joins. `SparkplugMessage` appears to expose `type`, `node` and `device` as fields rather than methods, so `Of` and the matching lambdas need updating. The link offers `TagValue(plc, tag)`, which replaces walking `Node("/line1/EM Tags/Read Tags List/...")` and indexing `"value"` in the DCMD, broker-restart and two-links tests. The `sys/wait.h` include is added for `WIFEXITED`. `cmath` is unused, and `TagRows` gets qualified where it is used. I still need to confirm that `TagValue` returns json, so that comparing it to 43 and calling `is_number` work as before.

The error-counting lambda in the DCMD test becomes a free `Occurrences(text, what)`. The counting is unchanged: each bad command must add exactly one "ERROR - MqttBridge: MQTT: " line, four in total, and the count must still be four more than before after a further DDATA.

The tests should pin down these points. A birth holding nulls is accepted only if the data after it brings the expected value. Setpoint appears at most once after the birth, and only when the birth lacked it. A rebirth keeps the bdSeq and restarts seq at 0, and the DBIRTH follows it. Every payload, including the rebirth's, decodes alike with the independent decoder when Node.js is present.